The sub-commands of tonegraph-cli each parse their own arguments. As a result, help text, wrong-usage messages and failures differ from one command to another. I want one consistent behaviour across every command: the same help layout, the same error-plus-usage output on misuse with exit status 2, and exit status 1 on failure.

Today main in the other file checks argv[1] against a hand-written table of command names and prints a hand-written Usage string. It handles --help itself, prints "unknown command" with status 2, and passes the remaining words as a TArgs vector to a RunX function. That function parses them by hand and picks its own exit codes and messages. Because each command does this separately, they drift apart. I want the program to own a single CLI::App. Each command then only registers its subcommand and options, and returns a TCommandRun closure that main calls once parsing succeeds.

With this design, misuse can be a CLI::ParseError thrown by the parser or by the command itself, for example a RequiredError for a missing host. main turns every such error into one message plus help and status 2, and CallForHelp into help on stdout with status 0. Any other exception becomes status 1. Two edge cases need care: no command at all, and an unknown word that should read as wrong usage. The other command files have to be rewritten to fit. Tests should run the binary as a separate process and check the exit status and stderr for each case.